The sweep receiver's read step only reports how many bytes arrived. A quiet line that simply ran past its wait looks the same as a line that hung up or failed. The acquisition loop then cannot tell a broken connection from an idle one and keeps polling a dead port. The read should report why it stopped, and it should work against any serial line, not only the concrete port class.

Today TSweepReceiver::Read takes a TSerialPort, asks ReadData for up to FRAME bytes (21), or fewer so that RcvLen never passes RCV_MAX, and returns the count as an int. ReadData hides the reason it stopped, and its wait is the port's own input time-out, not one chosen by the receiver. The port is gaining a line interface whose Read returns a transfer carrying an outcome (Done, TimedOut, HungUp, IoError) next to the count. I'll have the receiver take that line and pass back the whole transfer. I prefer this to adding a separate "is connected" query afterwards, which would race with the read itself. The wait becomes an explicit 100 ms step constant that lives with the receiver.

When the buffer is full, there is nothing to read, so I return Done with 0, not a time-out. RcvLen still grows by the count. The Serialport include goes, and the header pulls in the line header instead of forward-declaring the port. Tests should check that a short read of 8 bytes reports TimedOut, that counts still cap at 21 and at the buffer bound, and that a sweep run records a broken line.